Two things in the deduction rules are out of date or wrong. The Maryland pension exclusion still uses an older limit, not the 2024 figure of 39,500 less Social Security benefits. A net long-term capital loss also flows whole into the federal and Maryland income bases and the net investment income, so a 20,000 loss on 50,000 of wages gives a tax AGI of 30,000 and not 47,000. That skews federal tax, credits, Social Security taxability and Maryland tax. The loss should count in these bases only up to 3,000, or 1,500 for "MarriedSep". Gross income for the guideline should keep the whole loss.

Today ApplyDeductionRules builds three bases from the party's totals. FedIncomeBase is TotalAmt less the earned exemption, FreeAmt, OSMuniAmt and AGIAdjustTotal. StateIncomeBase also removes Social Security, government and pension income, then adds back the taxable pension. NIIBase is simply STAmt plus LTAmt. Nothing caps a negative LTAmt, so a large long-term loss lowers every base dollar for dollar. The pension exclusion is kPensionExclusionLimit less SSAmt, floored at zero. The tests put that limit at 36,200.

The tax pass reads these bases for the federal AGI, the care credit rate, the Social Security provisional income and the Maryland AGI. An uncapped loss therefore distorts all of those at once. The gross income used by the guideline comes from TotalAmt and GrossIncYr, and those should keep the full loss. So I can't clip TotalAmt. The clip has to go where the bases are built.

I'll put one small helper next to ApplyDeductionRules. It returns a gain unchanged and clamps a loss to the limit, with 1,500 for "MarriedSep" and 3,000 for any other status, including an empty one where no status has been picked yet. From it I get the disallowed part of the loss, which is zero for a gain, and add that back to FedIncomeBase and StateIncomeBase. NIIBase uses the limited long-term amount directly. Doing this once in the base builder, rather than inside each tax routine, means the federal tax, credits, Social Security test and Maryland tax all agree without each needing to know about the limit. The limits and the 2024 pension exclusion of 39,500 belong with the other 2024 tax figures, so I'll read both from Tax2024. The old constant no longer drives the exclusion.

The filing status arrives through DeductionOptions. The case window must pass each party's own status when it assigns deduction variables. That path still needs a look, so the payer's "MarriedSep" really reaches the rule. The limit applies to the long-term amount on its own, and short-term amounts are added as they are. With ST 4,000 and LT −20,000, the bases carry 51,000 and NIIBase comes out at 1,000. The comparison is strict, and exactly −3,000 passes through unchanged.

Every expected figure that depends on the pension exclusion moves. In the full-party fixture the exclusion becomes 29,500 and the taxable pension 500, so StateIncomeBase becomes 71,400. The window test's state base changes the same way. In the exclusion table I'll add points just below, at and above 39,500, plus a pension larger than the exclusion.

A new table test should use 50,000 of wages and vary the status and the long-term amount. It should check that a gain counts whole, that losses within and at the limit count whole, that a loss beyond the limit counts 3,000, or 1,500 for "MarriedSep", and that an empty status falls back to 3,000. It should also cover the short-term case. In every row it must check that TotalAmt and GrossIncYr keep the full loss, and that the federal and state bases match each other here. Beyond this file, a tax-pass test should confirm one AGI of 47,000 across federal, credit and Maryland results, with the guideline income still at 30,000 a year.